The editor has no way to jump straight to a line number. Ctrl+G should ask for a line in the status bar and move the caret there. Letters should be refused, a number past the end should go to the last line, and Escape should cancel. The jump should be recorded in the navigation history so Alt+Left comes back.

Today RegisterCommands wires block editing and the navigator commands (go to definition, references, back and forward), but nothing handles mnuGoToLine. I'm putting a line-entry box in the status bar rather than opening a modal dialog, because a modal dialog would break the editor's flow. The action only asks the box, passing m_editor->LineCount() and the "gotolineprompt" label, so the box can show the range in its placeholder. The box emits LineChosen, which connects to Navigator::JumpToLine. That way the jump goes into the same history that GoBack uses. On Closed, focus goes back to the editor unless the help browser is showing. The command also has to join the editing command group so it is only enabled when a document is open.

The test should check several things. The placeholder reads "Line (1-7)" and the box takes focus. Enter on an empty box does nothing. Typing 6 lands on line 6 and gives focus back to the editor. Alt+Left returns to the earlier position. "x99" keeps only the digits and clamps to line 7. Escape hides the box and leaves the caret where it was.